When two computers share a settings file on a network share, one computer's saved keys can vanish. Today, loading the file trusts whatever the local share client hands back. A share client remembers a file's size for a short while. So right after another computer has replaced the file, a read can come back cut to the old length. The next write then builds on that cut copy and drops the other computer's keys. Loading should return the file in full, as the share holds it now, or fail.

Right now `load` opens the file with `QFile` in plain ReadOnly mode and calls `readAll()` once. It fails only if `f.error()` reports something. A short read is not an error, so a copy cut at the size the client remembers comes back as a good document. A write then builds on it and saves a file missing the other computer's keys. Nothing reports a problem, so the loss is silent. A file another program rewrites in place while we read it has the same weakness: we could get half of one version and half of another.

The cause is the cached size. On Linux, the network client keeps a file's attributes for a moment, and reads stop at the length it believes. So asking the local stat cache "how big is it" does not help. I need the file system to answer now. `statx` with `AT_EMPTY_PATH | AT_STATX_FORCE_SYNC` on the open descriptor asks for exactly that. Where `statx` gives ENOSYS or EINVAL, I fall back to `fstat`. On non-Unix systems I give an unknown size, and the bytes read are accepted whole. I keep size plus mtime seconds and nanoseconds in a small stamp with defaulted equality. A size of -1 marks a file that is not regular or whose size is not known.

The read loop works like this. Take a stamp, seek to 0, read everything, take a stamp again. I accept the read only if the two stamps match and the byte count equals the fresh size. If the size is unknown (negative), matching stamps are enough. Otherwise I sleep a little longer each time and try again, up to a small fixed number of tries. After that I fail with "the file changed while it was read" rather than hand back a doubtful copy. Failing matters more than succeeding here: a writer that gets Failed keeps its write and reports it. I also open with `QIODevice::Unbuffered`, so seeking back to 0 and reading again goes to the descriptor instead of replaying QFile's buffer. `f.handle()` is the right descriptor to stamp.

I considered just comparing `bytes.size()` with `QFileInfo::size()`. That reads the same cached attributes that cause the cut, so it would agree with the wrong answer. A lock does not help either, because the other computer may not take one. Retrying on a changed stamp also covers writers that rewrite the file in place.

Edge cases. A missing file still loads as an empty document, because opening fails before any read. An errno from `stampOf` becomes the error through `systemError`. That helper currently sits further down the file, so it has to move above `load`. Reading a FIFO or another non-regular file gives size -1, so the size check is skipped. `<fcntl.h>` is needed for `AT_EMPTY_PATH`, and `<QThread>` for the sleep.

The test needs two independent clients of the same share, each with its own cache. That means a second mount of the same server, plus a writer process that runs as another computer. The two write alternately and then at the same time. Every key a write reported as saved must end up in the file, and no stray file may be left next to it. Where a second client cannot be mounted, the test should fail rather than pass vacuously.